The program has no way to remember two things people now ask for. First, how many idle minutes pass before it locks behind the password window, where 0 means never. Second, whether backups made with the built-in zip archiver should be encrypted. Both need to survive a restart through the settings file, next to the existing password and archiver options. A missing or nonsensical lock value in a hand-edited or older file should fall back to a sane value rather than break locking.

Today readSettings pulls the [System] keys (Defence, Pass, DataBase, GraphView and so on) and the [Save] keys (Interval, SaveDate, InternalZip) into AppSettings. writeConfigKeys writes the same keys back with the IniFile setters. Neither knows about a lock timeout or a backup-encryption switch. So even once the struct, the settings dialog and the backup window grow these options, nothing would persist. A restart would silently drop back to the struct defaults.

I am putting the idle timeout in [System], beside Pass and Defence, because it only matters when password protection is on. The encryption switch goes in [Save] beside InternalZip, since it applies only to the built-in archiver. When the key is missing, the lock value reads as 10 and the switch reads as false. These match the struct initialisers, so an older file behaves like a fresh record.

The timeout needs bounding. A hand-edited file could hold a negative number or something enormous. I clamp it with qBound to 0 through the maximum constant that the dialog's spin box also uses, once on read and again on write. That way a bad value set in code never reaches the file either. Zero stays meaningful as "never", so I keep it rather than mapping it to the default. The encryption flag is a plain bool through boolValue and setBool, the same as InternalZip.

Tests should check several things. Saving from the dialog writes the lock value into [System] and the encryption flag into [Save]. A file without either key yields 10 and false. Out-of-range values such as -5 or 5000 load as 0 and the maximum. The other keys are still written unchanged.